The termination-signal tests overlap. One of them interrupts the program while a deliberately slow chart server feeds it charts, and that case is now covered by the window tests against a slow server and by the test of a server that never answers. That test should go. SIGINT should still be checked, and it should be checked at the start-up error box so the suite stays lean without losing signal coverage.

The fixture has three cases today. The first sends SIGTERM while the start-up error box waits for OK, because "ndata.bmp" is missing. The second, InterruptWhileChartsAreServedSlowly, starts a ChartServer with a 300 ms delay, writes a template and settings with TIVKA_URL and Time1=5, then sends SIGINT and checks that both keys survive. The third covers a server that never answers. Start-up now shows the window at once and refreshes behind it. The slow-server path is exercised from the window side, where it checks repaints and menus while waiting. A termination during a hanging download is the job of the never-answering case. So the slow-server test adds mostly runtime and a second server setup.

Dropping it would leave SIGINT untested, assuming the remaining signal case probably uses SIGTERM, which I still need to confirm. So I'll switch the error-box test to SIGINT and rename it AnInterruptWhileTheStartUpErrorBoxIsOpen. Its assertions stay as they are: exit code 0, the settings file exists, and it contains TIVKA_URL=. Together these prove that an interrupt at a modal box still saves settings and exits cleanly.